The printing benchmarks only time the path that turns a results table into PDF data in memory. The path the print dialog takes, where the table is painted onto a printer, is not measured at all. That path used to produce a bitmap of each page, so a 100-row table came out as megabytes of pictures, and nothing in the benchmarks would show it. I want that path timed on a results-sized table. For both printing paths I want the size of the resulting PDF reported, so a jump back to page pictures is visible in the numbers and not just in a test.

Right now the benchmark file has one printing benchmark. It builds a three-column QStandardItemModel inline, with a file name, a folder path cycling over 40 folders and a fixed size per row. It puts the model in a QTableView resized to 600 by 400, then times dataWithPrintedPDF over 100 and 1000 rows. It reports items processed but throws away the PDF's size, apart from passing it to DoNotOptimize. printView, the function the "print:" action uses to paint a view onto a QPrinter, has no benchmark.

I'm adding a second benchmark for the printer path, so the table setup has to be shared rather than copied. I'll move the model and view into a small struct whose constructor takes the row count and fills the same columns the same way. That keeps the existing benchmark's workload the same. It also means the two benchmarks measure the same table, so their numbers can be compared directly.

The new benchmark creates a HighResolution QPrinter with PdfFormat output pointing at a file in a QTemporaryDir, then calls printView with PrintInfo::sharedPrintInfo(). This matches the new printing test, so the benchmark exercises the configuration the test already checks. I'll build a fresh QPrinter inside each iteration rather than reusing one. A printer finishes and writes its file when painting ends, and a new printer per pass is closest to what the print dialog does. The file is overwritten each time, so after the loop I can read its size with QFileInfo and report it as a counter.

Some edge cases. If the benchmark runs zero iterations, the file never exists and QFileInfo reports 0, which is harmless as a counter. I only run this one at 100 rows, because writing a file through a high-resolution printer is slower than the in-memory path, and 100 rows is the case the regression test is about. For the in-memory benchmark I keep the last iteration's byte count in a variable so the compiler can't drop the work, and report that as the same kind of counter. Items processed now comes from state.range(0) directly, since the row count lives in the fixture.

The correctness guarantee belongs to the printing test. It requires the printer's PDF to stay under 1024 × 1024 bytes and every "RowNNN" string to be extractable as text through Poppler. The benchmark's job is different: it tracks the time and byte size of both paths over time. I'll update the file's header comment to say it now covers printing on a printer too. The URL pasteboard round trip benchmark is unaffected.